When a model's solve rounds write their own values into the active matrix, for example a concentrate's computed fill, those values stay in the problem after the solve. The grid and the file then no longer hold what the user typed, and solving the same problem again starts from the written values and gives a different ration. Written values should serve only the solve that wrote them, while tests can still read the fill that solve used.

Right now runLeastCostEnd holds the limits and the solution around the rounds but not the matrix. Any cell the rounds rewrite therefore survives the solve. A second run then compounds on it; a rounds function that multiplies cells by 1.1 shows this clearly. The fix belongs in the optimizer, next to the limits: hold the matrix with a MatrixHeld, restore it after the rounds, and before restoring keep a copy of what the rounds left in a solvedMatrix. Clear that copy at the start of every run, so a plain run with no rounds leaves it empty. I could simply drop the model's writes, but then the concentrate-fill tests could not see the fill the rounds computed, which the restored matrix no longer holds. That is why the last solve's matrix is kept separately.

In this fixture, matrixValue reads solvedMatrix when it is non-empty and otherwise falls back to activeMatrix. That way the rationFill checks keep working without rounds too. The optimizer test should cover both the standard and the INRA system. It should pin down four things: the matrix equals the typed one after each solve, matChanged stays false, the solution is not stale, and a second solve gives the same SOLUTION column.